Opening or importing a vault that holds thousands of racks takes minutes. Closing such a vault is slow for the same reason, because every rack tab is added or removed one at a time. Loading, importing and clearing a large vault should cost roughly the same per rack whether there are ten racks or several thousand, so big vaults stay usable.

Today openVault calls showRack once per rack, and so does the full-vault import, through the workspace racks it is given. removeAllRacks takes the last rack off repeatedly. Each step adds or removes one tab on a visible tab bar, and Qt lays out every tab again on each change, so the cost grows quadratically. There is a second cost as well. Each new Rack widget posts polish and layout requests, and when racks are made without returning to the event loop, each new request is compared against all the ones still waiting. So a late rack costs more than an early one.

I want a scoped RAII guard on Base rather than a flag the callers have to reset by hand. It hides the tab bar if it is visible, and only the guard that hid it shows it again. A counter lets guards nest, and holding Base through a QPointer survives Base being destroyed mid-batch. While a batch is active, showRack flushes PolishRequest and LayoutRequest every 32 racks. Separately, in importFullVault, a rack with no lines can skip the role lookup. The bench should pin the bar being laid out once and the count staying exact.